The ProcessBlock benchmark reports `ns_per_frame` and `realtime_x` through Google Benchmark's rate and invert counter flags. Those figures are hard to read and verify by hand. I want both metrics to be plain, directly computed values for the benchmark loop, so the numbers are easy to trust and compare.

Right now BM_ProcessBlock hands two counters to benchmark::Counter. One is `processed * 1e-9` with kIsRate | kInvert, and the other is `processed / rate` with kIsRate. The library then divides by whatever elapsed time it uses internally, and for the first one it also inverts the result. The meaning of each reported value depends on flag semantics. Which clock the library divides by, and whether CPU or real time is used, is probably not obvious to anyone reading the output. I want the arithmetic to be explicit instead.

I'll take a std::chrono::steady_clock timestamp just before the `for (auto _ : state)` loop and another right after it, and turn the difference into seconds. With `processed = iterations * kBlock`, I set ns_per_frame to seconds * 1e9 / processed and realtime_x to processed / rate / seconds, both as plain doubles. This needs the chrono header. I'm choosing wall-clock time over the loop on purpose, since real-time factor is about wall time. One edge case remains: if `processed` or `seconds` were zero the division would blow up, but the benchmark always runs at least one iteration, so I accept that risk. A check could confirm that ns_per_frame times realtime_x times rate comes out close to 1e9.